When a DICOMDIR references a file that can't be resolved, the importer logs only a bare reason string and always files it under FileNotFound. The resolver should report why it failed, with a specific error code and text, so logs classify each failure correctly and the tests can check both.

Right now ResolveReferencedFile fills a QString reason when it cannot find the referenced file. Callers treat an empty returned path as failure. The DICOMDIR import timer tags every miss with ErrorCode::FileNotFound, whatever actually went wrong. WriteZipArchive has the same shape: an out-parameter string, and the caller hardcodes WriteFailed. I'm moving both to the shared Result type, which carries a number and a text and answers ok(). The import path can then log unresolved.number and unresolved.text instead of guessing the code, and the ZIP export can log zipped.number. The header update job returns a HeaderUpdateResult with refused in it, so it needs no separate refused() query afterwards.

In the resolver test, the string out-parameter becomes a Result. The test should pin two things. First, why.ok() is true exactly when a file was found. Second, the text is empty exactly when the result is ok, so that no failure goes out without an explanation and no success carries a stray message. The existing comparison of the canonical path stays as it is.